After a web sign-in (any way other than the first), the editor's own requests made as the web views' account fail. Examples are the effect submission and the list of earlier effects, which ask the author to sign in a second time. These requests should reuse the web views' current cookies so the list loads straight away.

The bridge model already mirrors the web engine's cookie store into m_pageCookies. It loads the cookies kept from earlier runs through cookieAdded and follows deletions. Nothing hands those cookies to the editor's own network requests, though. The web engine writes its cookie file only when it gets round to it, so reading the file while the engine runs can give stale or missing cookies. Before the engine starts there is no live store, but the file on disk is then the right source. So I am adding a const accessor, currentWebCookies(). When m_profile exists it returns m_pageCookies->allCookies(). Otherwise it reads LWLoginManager::cookieDatabase() through LWBrowserCookieReader, and on failure it logs a network error through LWDiagnosticLog and returns whatever it has, possibly an empty list.

The header needs the declaration, along with QList and QNetworkCookie. The choice and upload models probably have to call this accessor when they build requests, and I still need to check that. A test should sign in each web way, send LWUploadEffectChoiceModel's get request, and expect no listProblem. It should also fail on any QML warning raised while the documents are driven.